Starting, stopping or force-stopping the service from the window freezes the whole window until the service manager answers. Force Stop is worst: it also ends every system process and waits for them on the window's thread. Meanwhile the window cannot be redrawn, moved or closed, and it shows only an hourglass. The window should stay responsive while such a command runs. The three buttons should wait for the command, the status line should say what is being waited for, and closing the window should give the command up at once. A command that does not end as asked should leave a warning in the message bar and history.

Today the section runs its service calls on the window's thread. A local wait-cursor guard shows the hourglass for as long as the call blocks. Force Stop's second step, the EndSystemProcesses hook, takes no arguments and probably reaches the process panel's TerminateSystemProcesses, which also runs on that thread. Every wait for the service, bounded by TCvService::DefaultForceBoundMs, therefore stops the event loop. The cause is simply where the work runs: blocking calls sit on the GUI thread.

I want each command to run through a TBackgroundJob the section owns, the same helper the process panel is moving to. RunCommand hands the job a worker that takes a cancellation flag and a completion that runs back on the window's thread. The completion ends the busy state and asks ServiceCommandNotice whether the result is worth a warning; if so, it passes the text to the new Notice hook with kind 2. For Force it then calls ProcessesEnded so the window can refresh. EndSystemProcesses takes the cancellation flag and runs on the command's thread, so it has to collect, end and wait for the processes itself. The process panel drops TerminateSystemProcesses accordingly. I could have driven the waiting with timers on the window's thread, but chaining the manager's pending states through callbacks would be much more fragile than one worker that can be cancelled.

Starting has one wrinkle. Some facts must be fresh before the certificate and port questions, such as the computer's name, and fetching them must not block either. A PrepareStart hook takes a continuation. While it is outstanding, FPreparing marks a command as running, and ContinueStart carries on from BeforeStart. CommandRunning covers both the preparing phase and a busy job, so the buttons can be disabled in either case. ShowCommand sets a busy cursor, records the command and when it began, and starts a one-second timer. That timer drives ShowProgress, so the status line can tell the user what is being waited for. Create takes forceBoundMs, defaulting to the old constant, so tests can use short bounds.

Teardown order matters. FJob is declared after FService so it is destroyed first, because the worker uses the service. Destroy resets the job explicitly before the service anyway, so a command under way is cancelled and joined and nothing more is sent. It also restores the override cursor if a command was running, clears FPreparing and stops the timer. For cancellation to be prompt, SleepByHint in the service checks an optional cancel flag at least every 20 ms. A continuation from PrepareStart that arrives after Destroy must be ignored; clearing FPreparing helps with that, but ContinueStart still needs a check. The Notice text depends on ForceBoundMs, which is why the service exposes it.

Tests should check several things with a fake service manager that stays pending. While a command runs, CommandRunning is true and the buttons stay disabled. Destroy during Force returns promptly and sends no further control. A result that differs from what was asked produces exactly one kind-2 notice. ProcessesEnded fires only after Force. The cursor override is balanced in every path.